The EQ offers only its classic filter designs. Users want a switch for an analog-matched response: a host-automatable toggle that is off by default, so existing sessions sound as they always have. Adding it must not disturb the parameters that already exist. Every earlier parameter has to keep its position, because LV2 hosts bind ports by index and other hosts key automation lanes by index. Formats that care should learn that the parameter arrived in a later release. A control surface showing only a few characters needs a readable abbreviation, not the first letters of a long name.

The parameter table is one constexpr array of 37 entries that the host sees in order, and the layout uses the same order. The automatable controls fill the first 32 rows and the meters follow them. A static_assert, controlsComeFirst, enforces that split, and numControls is hard-coded at 32. Everything that walks the controls assumes rows 0 to numControls−1 are controls and that a control's index equals its row. That includes forEachControlId, the processor's setup of lastUsableValues and controlValues, buildSnapshot's raw array, and several tests.

The new toggle cannot go after the last existing control. That would push every meter down one index and break saved LV2 port bindings and automation that hosts tied to those indices. So it goes at the very end, after the meters. Once it does, the contiguous-controls invariant is false. Instead of keeping numControls as a literal and the static_assert, I count the non-meter rows in constexpr with countControls. I also build controlRows, the table rows of the controls in order. Any loop that meant "each control" now iterates controlRows and indexes entries by row, not by a running counter. I add a comment to the table stating that later additions append at the end, so the next person does the same.

ParameterDefinition gains versionHint, defaulting to 1, and shortName, defaulting to nullptr, which means the name's start. The addedIn wrapper stamps both onto an existing maker's result. The row reads as a toggle, marked as added in version 2 with the short name "Mtch". The construction code that passes the version hint and short name to the framework probably still needs checking.

Index-versus-row mismatches are the real risk. In the processor, the per-parameter arrays are indexed by row. The setup loop should iterate controlRows, but the arrays must be at least entries.size() long. buildSnapshot's raw array therefore becomes entries-sized. Meter rows in it read zero when their pointer is null, which is harmless since no design reads them. buildSnapshot then reads the toggle with isOn and passes it to designSection. It also caches it in the design as matched, so flipping it forces a redesign, and the engine glides to the new coefficients like any other change. The master bypass that the host description lists after the framework's parameters still comes last, so that test's control check now maps i through controlRows.

The tests should pin several things. The full ordered list must match, with analogMatch last. Its version hint should be 2 and every other parameter's 1. Its short name should be "Mtch". Every control in controlRows must mark settings dirty. Meters, chosen by kind and not by position, must never mark them dirty. State round-trips should compare controls by row. The parameter listing should print the controls in controlRows order. The randomising test helper has to pin analogMatch off, because it compares against the classic designs.